The deadband filter's slot hashing clusters some names badly. Every 8-byte name lands in the same slot, and 9 to 16-byte names that share bytes where their head and tail overlap tend to collide. Distinct names should spread across the table so that lookups stay short.

Today `DeadbandFilter::SlotOf` XORs `key.head`, `key.tail` and `key.length`, multiplies by the golden-ratio constant, keeps the top 4 bits and takes that modulo `kTableSize`. For names of 8 to 16 bytes, head and tail overlap. At exactly 8 bytes they are probably the same word, so `head ^ tail` is zero and the slot depends only on the length: every 8-byte name collides. Between 9 and 16 bytes, the overlapping bytes cancel in the XOR and drop out of the hash.

The fix is to make head and tail unequal before they meet. Multiplying `head` by the constant before XORing in tail and length does that for one extra multiply on a hot inline path. That is cheaper than branching on length or hashing the bytes. The result still goes through the final multiply and top-bit shift, so the distribution in the high bits is kept. I want a comment saying why head is mixed first, so nobody "simplifies" it back. A test should pin down that several different 8-byte names do not all map to one slot, and that equal keys still map to equal slots.